Today the main window shows only the estimate just calculated. To try a "what if", such as another value or another rate table, a user has to note the old figures by hand. Users want three things: to keep one estimate and see it next to the current one, and to print a worksheet of an estimate. Each estimate should also record which rate file and table it came from.

Right now the main window's CalculateTaxes gets an Estimate from levywise::CalculateTaxes, displays it, and then forgets it. Nothing holds on to the estimate. Nothing records which rate file it came from either, because LoadRateFile calls ShowLoadedTable and never tells the window what path or label it loaded. I will keep the comparison logic out of frmMain. A separate WhatIf object will hold the shown and kept records, the rate source, and a comparison window. frmMain only owns it through a unique_ptr, so the header needs a forward declaration plus includes for memory and string. frmMain gets three new slots that hand off to that object. SetRateSource passes the path and label along, and it has to be called only on a successful load, so a refused file never replaces the source.

The comparison window should be a top-level window held by a QPointer. Closing it then discards it, and nothing in the main window changes. CalculateTaxes now needs the raw figures as well as the labels, so that WhatIf::Shown can record them. The three menu items also go into the shortcut-first list. Tests should pin down three things: a kept estimate survives a recalculation, an open comparison follows each new estimate, and the source records the table whose load actually succeeded.